During a plan calculation, each step that stays in dense gas appends the gas density warning ("Gasdichte > … g/l." or its uppercase, stronger form) to the warning text. That string is built again from scratch on every row: language choice, number formatting and concatenation. This costs time on long profiles. The warning text should read exactly as it does today, and it must still follow the chosen language, the decimal separator and the configured limit. The text should only be rebuilt when one of these actually changes.

Today Gasdichte_pruefen compares the breathing gas density from Unit_Formeln against g_pro_L_Gasdichte_Maximum and g_pro_L_Gasdichte_Warnung. When Warnung_einmal lets the warning through, a local lambda appends Text_waehlen of the German or English prefix, Zahl_formatieren(0, 1, Grenze) and " g/l. " to W::Warntext. In dense gas this path is taken on every row. So every row pays for temporary strings and a number formatting call, although the result only depends on the limit, the language and the decimal separator.

I want a small function-local cache that returns a const reference to a prebuilt string. It keeps one slot for the maximum text and one for the warning text, so the two never push each other out. Each slot remembers the limit, Unit_Tools::Sprache and Unit_Tools::Dezimaltrennzeichen() that built it. If any of them differs, the slot is rebuilt with exactly the same pieces the lambda used today, so the output stays identical. The limit starts at -1 as a "never built" marker, which should not clash with a real density limit. Language starts at -1 for the same reason. Keying on the limit, and not just building the text once, matters if the limits can be set at runtime, which is probably true. The returned reference is appended to Warntext right away, so it does not need to live longer than the call. The static state assumes single-threaded use, which I believe holds here but should confirm.

Tests should check that the appended text matches the old output for both levels in both languages. They should also check that switching the language or the decimal separator between calls gives the new form, and that changing a limit changes the number. Alternating the maximum and warning cases must return the right text each time.